Locating a row far down a large table or query is slow. To work out the found row's place, the data set counts every row that sorts before it, right from the start of the order, so the cost grows with the row's depth in the set. The place should instead be worked out quickly from a nearer known point, such as the current row or the end of an already counted set, and the answer must match counting from the start exactly.

Today positionOfKey fetches the found row's order values and then counts the rows before it, splitting "before" into disjoint groups (equal on the first i terms, before on term i, with NULLs first ascending and last descending) and summing the counts. That always counts from row zero, so a locate near the end of a big set scans nearly everything. I want to count the rows between the target and a closer anchor instead: the current row, or the end when recordCount is known. That needs the "before" logic turned into a free helper usable for both sides, so the ordering struct has to live at namespace scope as DataSetOrder, with Order kept as an alias in the class. I also need orderValuesOfKey to get the anchor's values and a capped countRows, so an unluckily far anchor stops early and the search falls back to counting from the start.

The cap goes in m_countCap, 5000 by default, and setCountCap exposes it, mostly for tests. A test should place anchors at the start, middle and end, with targets on either side. It should use an ordering with many NULLs and duplicates plus the index order, and check recNo against a full walk both with a large cap and with cap 0 on a counted set.